In the additional folders dialog, Esc misbehaves. While a folder is being added or edited, Esc should cancel only that edit and leave the dialog open. When nothing is being edited, Esc should close the dialog like the Close button does. Esc must never save a folder that was only half entered.

TAdditionalDirs has two states. When the user presses Add, BeginEditing disables ListView1 and shows Panel1, which holds the edit fields and the buttons that end the edit. Esc reaches the form as CM_DIALOGKEY. TForm::CMDialogKey probably passes it to the buttons, and a TButton clicks itself on VK_ESCAPE only if it is marked cancel, enabled and showing. During an edit, a cancel-marked button in the panel can take the key. Outside an edit no showing button answers, so Esc probably does nothing. Marking CloseBtn as cancel as well looks tempting, but then two cancel buttons could both answer while Panel1 is visible, and one Esc might close the whole dialog mid-edit.

So I override CMDialogKey. It lets the base class try first. Only when Message.Result is still zero and the key is VK_ESCAPE does it call CloseBtnClick and mark the message handled. The test calls AddBtnClick, then sends Esc twice through Perform. After the first Esc, Panel1 must be hidden and ModalResult must still be mrNone. After the second, ModalResult must be set. Users/a.dir must not exist, so the abandoned edit is never saved.